Three test suites each build the same "cut" ISO image by hand. In that image the root holds OK.TXT and a folder FAR whose extent lies past the image's end. The copies can drift apart, and any change to the fixture has to be made in every one. I want one shared way to write this image to a path and get back the exact bytes written, so each test can compare the file on disk after a save.

Right now the window dialog test, the operation-query test and the window save-question test each build the image step by step. Each one makes a MiniIso, adds "z" as data, writes a root directory with FAR at 900000 (2048 bytes, a directory) and OK.TXT;1 (1 byte), sets the root and saves it. Later they compare ReadAll against cut.bytes(). Besides one more save in the operation-query test, the only thing the tests need from the object after it is built is those bytes. So I'll add a helper in the test-image module, next to NestedIso and SharedLevelsIso, that builds, saves to a path and returns Bytes. Returning a MiniIso instead would leave each caller to save it by hand and keep the object alive, which adds nothing.

The operation-query test rewrites the image on each loop turn so that it starts clean. Calling the helper again and ignoring its result does that job, as long as the helper gives the same bytes every time. It should, since it takes no inputs but the path. The comparisons should keep their meaning: file unchanged after "No", changed after "Yes". I also need to check that Bytes is the type ReadAll returns, so that the == and EXPECT_EQ checks still compile. The helper's declaration gets a comment describing the image, so the inline comments in each test no longer need to carry the explanation.